Closing a window or dialog that holds one of our item views can crash inside the focus and keyboard event filter attached to the view. The filter gets events while the view is being torn down and treats the object as a live view. Teardown should finish cleanly, with normal focus and key handling unchanged.

Right now ItemOnFocus::eventFilter static_casts every watched object to QAbstractItemView and calls currentIndex() before it even looks at the event type. That happens for every event, including paint and resize. During destruction, once the QAbstractItemView part of the object has been destroyed, the object is only a QWidget. The cast is then invalid, and calling currentIndex() is undefined behaviour, which explains the crash.

My fix is to return false early for anything that is not FocusIn or KeyPress, since those are the only events the filter acts on. Then I use qobject_cast, which checks the live metaobject and so returns null once the QAbstractItemView part of the object has been destroyed. Removing the filter in the view's destructor is an alternative, but that spreads the job to every owner.

A test should delete a view that has the filter installed and check that there is no crash. It should also confirm that FocusIn and KeyPress on a live view still behave as before.